Most commands in the main window finish silently. After print, print preview, PDF export, undo, redo, resetting the inputs or opening the ledger folder, nothing tells the user whether the command did its work, was cancelled or failed. The status line should say so in each case.

The reset question also says nothing about what survives a reset. It should state that the stored results of the ledger in use, the permit and the recent ledgers are kept. After a reset, the permit bar should still show the permit and not a stale state.

Today the window's action handlers fire their command and return. doActionPrint, onPrintPreview and onExportReport each build a temporary ReportCommands and call print, preview or exportPdf, and the result is thrown away. The undo and redo actions call LedgerUndoCommand::undoOn and redoOn in lambdas and ignore what they return. onOpenLedgerFolder shows a critical box when QDesktopServices::openUrl fails, and on success it does nothing. onResetSettings asks a bare yes/no question, then resets the inputs through SKRSettings::resetInputsToDefaults and configWidget_->resetInputs. A cancel and a successful reset look the same from the status line.

Only ReportCommands knows whether the user cancelled the "selection or whole ledger" question, cancelled the print dialog, hit a read or write failure, or where the PDF went. So the status text belongs there. The window cannot rebuild it from a bool return, because cancel and failure both give false. I'll have ReportCommands record a status text for each outcome, including printing to a PDF file and the file path from the export. The window keeps the ReportCommands as a named local so it can read status() after the call and pass it to showStatus. I still need to check that preview sets a status as well. If it leaves the text empty, I need to check what showStatus does with an empty string.

For undo and redo I must read undoStack_->undoText() or redoText() before calling undoOn or redoOn. After the call the stack index has moved and the text names the neighbouring command. The comment in createUndoCommands says a failed command stays on the stack so it can be tried again. So "Undone: …" or "Redone: …" is shown only when undoOn or redoOn returns true, and a failure is left to whatever those functions already report.

For the folder, success gets "Opened the folder …". Failure keeps the critical box and also leaves a status line saying the folder was not opened, so the line never keeps an older message that looks like success.

The reset question gets informative text naming the ledger path in native separators. It says the form and the strata table go back to defaults while the stored results, the permit and the recent ledgers stay. I need to confirm DialogSeam::askYesNo accepts that extra detail argument. If not, it needs an overload. A declined reset reports that nothing was reset. After the reset I'll ask the permit bar to follow the settings again. Resetting the inputs probably emits changes that leave the bar showing something other than the kept permit. A null permitBar() has to be tolerated.

Tests should pin down several things. A reset keeps the authorized take, including the "No limit" state, and the bar still shows it. A declined reset changes nothing. Each report path leaves the right status for cancel, failure and success. Undo and redo report the text of the command they acted on, not its neighbour. A failed undo reports no "Undone" message.